The per-row inner loops of the neighbourhood filters (3×3 convolution, unsharp mask, motion blur, edges) stay scalar at -O2. Whole-row float arithmetic ends up running one value at a time, so these filters are slower than they should be on large images. Output must stay exactly the same. The filters' hot row loops should be vectorised by the compiler, with no hand-written per-filter SIMD code.

Right now the shared row header declares storePremultipliedRow. It takes 4 × width floats and stores them as bytes: alpha is clamped to 0–255, each colour is clamped to 0–alpha, values are rounded to nearest, and NaN becomes 0. The filters call it after inner loops written straight in their row lambdas. Those loops are open-ended. The convolution loop even has __restrict locals, yet it probably still stays scalar, because once the loop sits inline in the caller the compiler loses the restrict promises. The remainder handling also gets in the way.

I'll replace the declaration with a small header template, forEachInBlocks. It runs body(i) in fixed blocks of 16 and then runs the leftovers one by one. Each filter then gets an out-of-line [[gnu::noinline]] row kernel with __restrict parameters that calls it. I'm not adding intrinsics to every filter, because plain loops stay portable.

The store step moves to narrowToBytes<true> in PixelConvert, so every caller changes, and the old definition probably has to go. Counts are in bytes (4 × width), so width × 4 below 16 must still work through the tail loop alone. The sobel kernel keeps its square root outside the block loop, since errno from std::sqrt blocks vectorisation. Tests should compare byte-for-byte output against the old results, for widths that are not a multiple of 4 pixels and for tiny images.